When several threads share one HTTPS transport instance, their requests run strictly one after another, because a single lock is held for the whole round trip. A slow request to one host blocks every other request of the run. Concurrent requests should run side by side while still reusing kept-alive connections per host.

Today RoundTrip takes mutex_ at its top and holds it through parsing, connecting, sending and reading the answer. idle_ keeps at most one Connection per host key, so two concurrent users could not each have a connection anyway. The lock serialises network I/O, which is the cause. Merely narrowing the lock would still leave one idle slot per key, and parallel requests would keep opening fresh connections and overwriting each other's slot.

I'll make idle_ a vector of connections per key. A request pops one from the back under the lock, or opens a new one if none is there. It puts the connection back under the lock only if the answer is ok and reusable. The lock guards only idle_ and ctx_, so Open takes it around EnsureContext, which builds the shared SSL_CTX lazily. The lock is never held while a request is on the wire. The retry on a stale reused connection stays the same. Tests should check that two slow requests to one host overlap, and that each connection is reused afterwards.